The change-list test for comparing current cost by its fifteen-digit text feeds a negative incoming cost (-0.5) and checks it in the new-cost column. A negative new price is not a realistic incoming value. The test should still prove that a negative number survives the comparison and prints as "-0.5", but through the stored current cost.

In CurrentCostIsComparedInItsFifteenDigitTextForm, the first list appears to hold the incoming rows and the second the stored current costs. Today NEG comes in at -0.5 against a stored 0.0, and the test reads "-0.5" from cell(3), which is probably the new-cost column. A negative incoming price may be rejected or handled differently elsewhere, so the test should not depend on it. The other case is still worth covering: a negative stored cost that gets compared through its text form and printed without a fixed number of decimals.

So I swap the two values. NEG comes in at 0.0 and the stored current cost is -0.5. The row must still appear, because "-0.5" and "0" differ as text. The expected codes stay FINE and NEG. The assertion moves to cell(2), which I take to be the current-cost column, and expects "-0.5". That pins both the minus sign and the short text form. I leave ROUNDED, SUM and FINE alone, so the checks on rounding noise and the " Cost Change" label are unchanged.